Two things are wrong with the program's secondary windows. First, their contents move about. When a panel is hidden or shown, or a label's text gets longer, the layouts pull the other controls into new places, and a window can open at a different size from one time to the next. Each window should instead have a fixed size: the size it is designed at, plus any growth on a large screen. Its controls should keep their places, and a hidden control should leave its room empty. Second, every title bar lacks a close box. A window that has its own leave command should offer one, and that close box should do exactly what the command does.

Today the Form constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and nothing else. So there is no close box, no system menu, no minimise button and no maximise button. closeEvent always ignores the request, and reject does nothing. That keeps a window open until one of its own buttons leaves it, but it also takes away the close box from windows that have an obvious leave button. Layout is left entirely to Qt layouts. Because size hints follow the current visibility and the current text, hiding a panel or changing a caption reflows everything, and the size the window opens at depends on what it happens to show.

For the title bar, I will move the flag choice into a single private setTitleBar that both the constructor and a new SetCloseCommand call. A window that names its leave button gains WindowCloseButtonHint and WindowSystemMenuHint, and never minimise or maximise. closeEvent still ignores the event. It then clicks the command, but only if the command is enabled, so the close box can never do something the button itself could not. Clicking the button rather than closing directly keeps a single path for leaving. Resetting window flags can hide a window, so SetCloseCommand must be called in the constructor, before the window is first shown, and the header comment should say so.

For fixed places, a window declares SetDesignSize in its constructor. It should be the Part's size or a size fixed in code, never one measured from texts, because measured sizes are exactly what drift. Form_Load may then call Grow to add large-screen growth. Once Load has run Form_Load, a private fixPlaces converts FixedSize to pixels and hands the window to a helper in fixed_places.h that runs the layouts once and freezes the geometry. The stretch factors on the layouts carry the growth rules, so I do not need another mechanism for those. A window with no design size returns an empty FixedSize and is left alone, so current windows behave as before until each one opts in. A placesFixed_ guard keeps the freezing to one time.

The tests should pin three things down. A window with a 6000 by 3000 design and a growth of 1500 reports a FixedSize of 7500 by 4500. Showing or hiding a panel, lengthening captions, or hiding the button afterwards leaves every child's rectangle and the window's size unchanged. A second instance opens at the same size. On the title bar, the tests should check that there are no minimise or maximise hints, and that a window with no leave command has no close hint and refuses close().